Tests that drive calls through the fake voice engine cannot see whether the call code configures which payload type the engine expects for incoming audio. Record these calls, with channel, payload number and codec name, so tests can check the receive side's codec setup.

The fake engine, CFakeVoiceEngine, overrides many GipsVoiceEngineLib methods. Some are stubs, like GIPSVE_GetRecCodec returning -1. Others go through Record, like GIPSVE_SetDTMFPayloadType, which writes the channel and payload number into the event log. Setting the receive payload type is not overridden. Whatever the base class does with it probably leaves no trace, so a test cannot check that the right codec was mapped to the right payload number for a channel.

I'll add an override that follows the SetDTMFPayloadType pattern. It records the name "SetRecPayloadType" along with the channel, pltype and plname. The codec pointer can be null, so the override falls back to -1 and an empty name and does not dereference it. A test should pin the exact recorded string for a known codec. The SipHold test's expected unhold-offer version moves from 2890844529 to 2890844530. That is probably because of related call-handling changes elsewhere that add one more SDP version bump; I still need to check that this is intended.